When a job runs out of memory, the failure a user sees is only the library's terse text ("std::bad_alloc"), which tells them nothing useful. Out-of-memory failures in jobs should produce a plain-language message explaining that the computer's memory ran out before the work finished.

Job::Wrap runs the worker inside a try block. A std::exception becomes a failure carrying what(), with "Unexpected exception!" used when that text is empty. Anything else becomes "Unexpected unknown exception!". std::bad_alloc derives from std::exception, so today the user sees the raw library string, which is probably "std::bad_alloc" on common implementations. I'll catch const std::bad_alloc& before the std::exception handler, because handlers are tried in order and the general one would otherwise take it. The new handler calls handle.Failed with "The computer's memory ran out before the work was done." Steps that know their file or model can still catch the error themselves and give a more specific message, and a comment should say so. The wrapper needs #include <new>.

In the test, WorkerExceptionsBecomeFailures already pairs throwing workers with the failure text they should produce. I'll add a case that throws std::bad_alloc and expects that exact sentence, and include <new> in the test as well. The existing cases still pin down that other std::exception types keep their what() text.